The paint-floor benchmark is meant to time Qt's bare fill of exactly the polygons a viewport repaint fills, but today it only learns about the mesh faces from the depth-order fill. Other filled shapes, such as the gizmo's arrow heads and placeholders, are left out, so the floor understates the work and nothing catches it. The floor should be built from every polygon the paint actually fills, each with its brush colour. The benchmark should refuse to report when its count disagrees with the paint's own count of filled polygons, and this capture should be covered by a test.

Right now the floor benchmark hands the viewport code a FilledFaceLog through filledFaceLog(). The mesh fill appends each face's points and colour to it. Its own comment says placeholders and gizmo heads are not included, so Qt's floor fills fewer polygons than the paint does. The log also sits in the viewport layer, which means every filling site has to opt in by hand. I would rather capture the fills at the one choke point every filled shape goes through: the platform's polygon call. There I can check whether the selected brush is hollow and whether at least three points were passed, and if the polygon fills, record its points together with the brush colour.

So I'm moving the recording into the platform's test seams, next to the drawn-text recording and following the same shape. Starting it clears any earlier records and turns recording on. Taking the records turns recording off and returns everything, in order. The internal hooks report whether recording is on and append one record, and resetPlatformForTest clears both. The benchmark then zeroes viewportDrawCounts before the second paint, records that paint, and compares the record count with polygonsFilled. If the two differ it calls SkipWithError, so any drift between the paint and its floor shows up instead of going unnoticed. The old FilledFaceLog declaration goes away, and its uses in the mesh drawing code probably need removing too, which I still have to check.

The test should pin down these points. A polygon drawn before recording starts is not recorded. A solid brush records its exact points and colour. The hollow NULL_BRUSH records nothing even though an outline is drawn. A null pen with a solid brush is still recorded, because filling depends on the brush, not the pen. After taking the records, later polygons are ignored and a second take comes back empty.